The installer's folder rows do not say whether a template will become a new folder or be merged into one already installed in the user's Motion Templates. Users should see this per row, and screen readers should announce it, as names are typed, folders are picked, or the installed folders change.

The test fixture's Window builds a sandbox whose resource folder holds the given files, but the home folder always starts empty. So every row would read as "new folder", and the merge case cannot be set up before the view model first lists the installed folders. I give the constructor a second parameter, homeFolders, which defaults to empty so existing callers are unchanged. Each entry becomes a directory under box.homePath() through box.makeDir, created before the InstallerViewModel is built. That way the first listing already sees the installed folders, instead of the test waiting for a later refresh.

The entries are paths relative to home, and the row test passes the full "Movies/Motion Templates.localized/…" prefix. That keeps the fixture free of layout knowledge. The tests should pin down the indicator's description and its tooltip for each case: a folder already installed, a folder of another kind, a typed new or existing name, a picked folder, a completed run, and a removal made while the window was inactive.